On the printed ground-water level form, the REMARKS box (C267) has a fixed height, so long remarks get cut off. The level editor writes remarks as several lines, a "NOTES:" line and then one line per note, up to 255 characters in all. Only the first few lines fit, and the rest never reach the paper or the PDF. The box should grow to hold every line of the remarks. It should never be smaller than the paper form's box, and the form's reported height must stay correct so the page layout around it still works.

Right now drawLevelForm draws the remarks as a 24 mm box. The caption sits at the top, and the text goes into a rectangle 19 mm tall starting 4 mm down. levelFormHeight adds the same fixed 24. Remarks with many CRLF-separated lines overflow that rectangle and are clipped. The height is a constant when it should depend on the text.

I'll measure the text with brix::report::textHeightMm in kValue across W - 4, the same inner width the text is drawn into. The box height is 4 mm of caption, plus the measured text, plus 2 mm of padding, with 24 as the minimum so short remarks still look like the paper form. Both the drawing and the height calculation have to use this one value, so I'll put it in a small helper. The measurement needs the width, so levelFormHeight gains a width parameter. The header declaration changes with it, and every caller probably needs a look so it passes the same width it later hands to drawLevelForm. If the two widths differ, the layout's room() check would reserve the wrong space. The text rectangle becomes h - 4 tall, and y advances by h.

Edge cases: empty remarks fall back to 24. A form with huge remarks could get taller than a page. I expect the caller's room() handling to start such a form on a fresh page, but that is not this function's concern. A test should insert a level row whose C267 is "NOTES:" followed by nine CRLF-joined lines, under 255 characters, build the sheet to PDF, and check that every line appears in the extracted text.